The Arabic reset hint and the stored-code edit note for the admin-tool route contain the `zelvanor-admin reset-password` command. Today's tests only check that the text contains the command. Nothing proves it is actually drawn whole and left to right inside the right-to-left sentence. If the command were reordered on screen, an admin copying it would run the wrong thing.

The existing test `TheResetHintNamesTheRunningBackendsWay` checks that the hint label's text includes the command with the quoted phone number and leaves out "Firebase". It also checks that `storedCodeEditNote(PasswordResetRoute::adminTool)` leaves out "Firebase". These are substring checks, so they pass even if the bidi algorithm flips the command's pieces around the Arabic words. The quoted "0770 5" and the dashed flags are the parts most likely to be scattered. Comparing against hard-coded isolate characters would tie the test to how the string is marked. It would also say nothing about what is drawn.

Elsewhere, tests are moving to a shared helper, `drawnLeftToRight` in tests/support/visual_order.h. It checks the visual order of a run within a string, optionally with a font, so I'll use it here too. For the hint I pass the label's own font, since that is how it is rendered. The edit note is a plain string with no widget, so I'll call the helper without a font and check only the bare command prefix. The existing substring and Firebase checks stay in place.